pairs_within refuses CUDA tensors today and tells the caller to move xyz to the CPU. For large periodic systems that already live on the GPU, this means a full device-to-host copy and a host search on every call. We want pairs_within to run on the device for fully periodic cells with wrapped shifts, and to return the same records in the same order as the host search. The GPU C layer also has error-handling gaps that this work should close. An allocation failure while storing the error text, or an exception that leaks out of an entry point, should still give status 1 and a readable message. An overflowing k × frames × atoms product must never be passed on as a wrapped length.

The GPU C layer currently exposes only the k-nearest searches, plus memory, device and copy helpers. Its error slot is a thread_local std::string that fail() assigns. Assigning can itself throw bad_alloc, which means the function meant to report failures can fail. Entry points are also guarded inconsistently. Some check unavailable() up front, which wraps available() in its own try and returns an optional string. Others catch std::exception by hand. nx_gpu_free swallows only std::exception. The catch-all in guarded() still says "knearest failed", which will be misleading once other searches share it. The knearest calls compute k * nFrames * n as plain size_t arithmetic, so a large input wraps silently, and the wrapped value could look like a valid output length.

I'm adding the device pair search next to this. It needs a separate PairWorkspace with its own entry points: creating and freeing the workspace, getting its queue, a count call and a fill call. Two calls are needed because the caller has to allocate output columns of exactly the counted length before anything is written. Count plans, bins and counts, then hands back the total through a size_t out-pointer. Fill writes i, j, S and dist2 into the caller's device buffers. Both calls go through guarded(); count checks its pointers for null first, like the knearest calls, while fill checks only ws.

The error slot becomes a unique_ptr<std::string> plus a fixed const char* fallback. fail() is noexcept. It clears both fields, tries make_unique, and if that throws it points the fallback at a static "out of memory". nx_gpu_last_error returns the owned string if there is one, otherwise the fallback, which is null after success. guarded() becomes noexcept. It gets an explicit bad_alloc branch so the message stays short and fixed instead of an implementation-defined what(), and its catch-all uses a neutral "GPU call failed". With that in place I can drop unavailable() and use requireAvailable(), which throws nexel::gpu::Error(NOT_LOADED) inside guarded(). Every entry point then has one exception path, and a loader exception's own text still reaches the slot because guarded() reports e.what(). nx_gpu_available, the workspace constructors, the queue getters and nx_gpu_free all move under guarded() too, writing their result into a captured local. For nx_gpu_fill_i32 the value, size and zero-count checks move inside the guard, after requireAvailable(). That keeps behaviour: a zero-count fill still fails when the GPU is unavailable, just as before, with the checks in the same order.

For the output length I prefer saturating at SIZE_MAX with __builtin_mul_overflow over failing in the C layer. A saturated length can never equal the real buffer size, so the search's own validation rejects it and names which of its limits was exceeded. That keeps the limits in one place. I've changed the order to nFrames × n first, then × k.

Outside this file, the header needs declarations and a doc comment for the pair calls. The CUDA emulator has to register the pairs kernels and accept pairs.cu as a source it is allowed to compile. It also has to allow --fmad=false, which the pairs build probably passes so its distances match the host exactly. The Python side routes CUDA xyz into the device path only for fully periodic cells with wrapped shifts, and raises for anything else.

Tests should pin down several things. Device and host pair records should be equal and in the same order, for both half and full lists, with and without a mask. Non-periodic or non-wrapped shifts on CUDA should be refused. Overflowing k × frames × n should produce a clear failure rather than a write. The knearest paths should behave as before. last_error should be null after success and should show the loader's text when the GPU is unavailable.